The download benchmark's floor is not the time a PC could actually reach on this rig. It leaves out the receiver's own gap before its first header request, the simulated OK of the completion box, and, when paced, the wire time of the bytes. So wall / floor cannot show how much time the PC side really loses. The paced rate-over-maximum figures are hard to read, and nothing shows how fast each request is answered. I want every figure printed beside a floor that holds, and I want per-exchange answer and cycle times, as the upload benchmark is getting.

Today the floor in RunDownload is built only from the protocol's fixed pauses. It counts a delivery pause for 0xCD/0xD0, the 5 ms function pause plus a reply pause, one delivery pause per header request (modules + 1), and a delivery pause plus the 4 ms of CRC pauses per packet, then the 610 ms reset. Paced runs use the same floor and add a separate payload rate. That rate is computed over the wall time minus an "overhead" rebuilt from the floor, and it is compared with a line maximum and a rig maximum.

That floor is too low, so wall / floor overstates our cost. The receiver waits its own 50 ms after the function before asking for the first header, and the 5 ms function pause and the reply's 10 ms pass inside that wait, so counting them separately is wrong and missing the 50 ms is worse. The timing window sleeps 20 ms for the user's OK before the reset, and that is on the path too. Paced, every byte on the path costs its wire time: the two start bytes, the function and reply, each header request with its header block, the final request, and each packet's 2-byte request and kPacketSize bytes. I'll name the gap and the OK as constants (kReceiverFunctionGapS, kBoxOkS). The window's sleep will use kBoxOkS so the two can't drift apart. kFunctionPauseS goes away.

The per-packet floor depends on the mode. Unpaced, it is the delivery pause plus the CRC pauses. Paced, the simulated line paces a packet as it reads it, so the CRC pauses overlap the wire time and only the delivery pause plus (2 + kPacketSize) byte times remain. The header requests split into modules entries that each carry a header block and one last request of a single byte. This replaces the payload-rate figures. A floor that includes wire time already says what the rate comparison was trying to say, and without the fragile overhead subtraction. I'll rewrite the file's opening comment to describe floors this way.

For per-exchange detail I'll use the shared exchange-timing helper the upload benchmark uses. It starts in TransferStarted and stops in TransferEnded. The delivery thread calls MarkAnsweringThread so answers are attributed to it. I'll report the exchange count, the p50 and p99 of the time from a request's arrival to the answer's first byte, and the p50 and p99 of the interval between answers. Each sits beside its floor: the delivery pause for an answer, packetFloor for a cycle. The arrival time probably comes from the clock's delivery-arrival note, so the measured latency starts at the request and not when the handler happens to run.

One edge case matters. The receiver exits once it has the image, and the hang-up that follows ends the next wait as well, so TransferEnded can fire twice. Without a guard, the second call would probably overwrite bCompleted and stop the timings late. Only the first end should count, so TransferEnded returns early if bEnded is already set.

A test run should show floor_s below wall_s in both modes, paced and unpaced. It should show the answer p50 at or above the 10 ms answer floor, and the cycle p50 at or above cycle_floor_ms. The exchange count should be close to modules plus packets plus the start exchanges. It should also show that a completed download stays completed despite the second end.